The search-path reader and the settings loader each carry their own copy of the code that reads a whole file into a terminated memory block and cleans up on failure. The two copies differ in small ways, and they could drift further apart. Both should read files the same way from one shared place, with no change in what they load or how they fail.

Today ReadSearchPathFile gets the file size and allocates a zero-filled GPTR block one byte longer than the file. It reads into the block, closes the handle, frees the block if the read failed, and then casts it to const char*. LoadSettings does nearly the same thing, but the cleanup is ordered differently. I am pulling this into one helper, ReadWholeFile, next to FindText. It takes the open handle, always closes it, and returns either a char* block plus the byte count, or null. I am declaring it in the settings internals header, which now includes windows.h for HANDLE and DWORD. Both callers shrink to a null check. They still free with GlobalFree, now on the text pointer.

The extra zero byte has to survive, because the text is used as a terminated string. The handle must be closed on every path, including when GlobalAlloc fails, which the old code also did. read is zeroed before the read is tried. A test should cover three cases: a normal file loads as before, an empty file gives read of 0 with a valid terminated block, and a failing read returns null, which makes LoadSettings report the file as unusable.